When File, Update has to wait because another copy of the program is merging into the same dictionary, the window freezes. It stops painting and ignores the user for up to twenty seconds. When it gives up, the user sees a vague "did not end" failure that reads like any other error. The program should visibly wait instead: show the wait cursor, keep painting, and refuse to close mid-wait. If the wait runs out, it should say plainly that another copy is updating the dictionary, which stays unchanged, so a later retry works. Running out of memory while reading the update should be reported as such.

Today `MergeLock::acquire` opens "<dictionary>.lock" and loops on a non-blocking `flock`, sleeping 10 ms between tries, until a fixed `kLockWait` deadline of 20 seconds. The loop runs on the caller's thread, which for File, Update is the GUI thread, so nothing is painted or handled for the whole wait. The loop also merges two different endings into one false return with one message, "another merge into the dictionary did not end". The first is a real locking error: an errno other than `EWOULDBLOCK` or `EINTR`. The second is a timeout. `mergeRows` then reports `NotChanged`, so the caller cannot tell "someone else is busy" from "something broke".

I want `acquire` to return one of three states: held, busy, or failed. A timeout becomes busy, and `mergeRows` maps it to a new `MergeOutcome::Busy`. An unexpected errno becomes failed, with its own message naming the lock file, and still maps to `NotChanged`. The opening and regular-file check stay as they are and also map to failed. `EINTR` keeps retrying as before. The deadline is still checked only after a failed try, so at least one attempt is always made.

To keep the window alive, I thread a `std::function<void()>` named `whileWaiting` from `MergeUpdateFile` and `MergeInto` through `mergeUpdate` and `mergeRows` into `acquire`. It is called once per step of the wait, before the sleep. The UI can pass something that processes events and shows the wait cursor. I considered moving the merge onto a worker thread, but the merge and its dictionary work are synchronous today. Handing the caller a hook is a much smaller change and keeps the rest on one thread. The cost is re-entrancy: processing events while waiting means a close or another menu action could arrive mid-merge. So the UI side must refuse the close and guard against a second update; that still needs a look in the window code. I lengthen the step to 25 ms, because each step now also does UI work.

For tests, the fixed wait is a nuisance. The wait therefore comes from `storeSeams().mergeLockWait`, and a `mergeLockWaiting` seam is called at each step beside `whileWaiting`, so a test can shorten the wait and observe it. `storeSeams()` is a function-local static elsewhere in the store; its header needs the two fields, with the wait probably defaulting to the old twenty seconds.

Separately, `readUpdateRows` treats an `OutOfMemory` failure of the update source as neither refused nor readable. It probably ends up reported as an empty update. I throw `std::bad_alloc` there so the existing catch in `mergeUpdate` forgets the rows and reports the memory failure, matching how dictionary reads now throw on the same failure.

Other changes follow from this. The header declarations of `MergeUpdateFile` and `MergeInto` change, and every caller must pass a callback or an empty function. `MergeOutcome` gains `Busy`, and any switch over it needs a case: the test helper's `OutcomeName` and probably the message the menu handler shows, which should say another copy is updating the dictionary. The test should use a child process that holds the lock through a pipe handshake. While the update waits, it should check that the wait cursor shows, that paint events keep arriving, and that a close request is refused. When the shortened wait ends, the result should be `Busy`, the dictionary's rows should be unchanged, and the user should be told why. After releasing the child, a second update should merge.